When the folder browser opens with a folder preselected, that folder is often not in view. The tree sits scrolled to the top, or lands on the wrong spot once the listing fills in, so the user has to hunt for the folder that is already chosen. Separately, asking the dialog to select a file path succeeds even when the dialog shows folders only, which leaves an invisible item current. Wanted: the preselected folder is centred in view when the dialog appears and after its folder finishes loading, without fighting the user once they move. Selecting a path the tree does not list should fail.

Today `selectPath` asks `model_->index(path)` for the entry, makes it current with `setCurrentIndex`, and calls `scrollTo` straight away. That call usually comes before the dialog is shown and before the `QFileSystemModel` has read the folder. The model lists folders in the background, so at that moment the tree has neither real geometry nor final row positions. A scroll made then either does nothing useful or points at a row that moves once the folder's contents arrive and get sorted.

There are two separate timing problems, so I need two triggers. The first is layout: only a tree that has been laid out knows where to scroll. I'll override `showEvent`, call the base, and if there is a valid current index, scroll to it with `PositionAtCenter`. The second is loading: the model reports `directoryLoaded` and then sorts, and the sort probably shows up as `layoutChanged`. I'll connect both signals to one lambda that scrolls to the current index, centred. The connections are queued, so the scroll runs after the model has finished its own handling of the event. An immediate connection could scroll before the sort moves the rows.

Those signals fire repeatedly as the user expands other folders, so re-centring every time would yank the view around. A `scrollPending_` flag limits the lambda to the period after a programmatic selection. `selectPath` sets it, and the existing `currentChanged` handler clears it whenever the current item changes. The order inside `selectPath` matters here. `setCurrentIndex` itself emits `currentChanged` and clears the flag, so the flag has to be set after that call, not before. The `showEvent` scroll does not look at the flag. A show is a one-off, and centring whatever is current at that point is what the user expects. I'll keep the immediate `scrollTo` in `selectPath` too, because it is harmless when the dialog is already visible.

The second bug comes from how `QFileSystemModel::index(path)` works: it finds any existing entry by name, whether or not the current filter lists it. With a folders-only filter, a file path still gives a valid index, and that index becomes current while the tree shows nothing for it. I'll reject the path up front when `model_->filter()` lacks `QDir::Files` and `QFileInfo(path).isDir()` is false. Paths that do not exist also fail this check, and the model would reject them anyway. When files are included, behaviour stays as it is. The source file needs `QFileInfo`, and the header the `showEvent` override and the flag member. The rest of the file only needs reformatting to the project's line length: `Caption`, the switch in `rootPath`, the `setFullText` call and the `chosen` expression.

A test should pin down several things. With files excluded, `selectPath` on an existing file returns false and leaves the current index unchanged. With files included, the same call succeeds. For scrolling, select a folder that is deep in a large directory, show the dialog, wait for `directoryLoaded` plus the queued delivery, and check that the current item's `visualRect` falls inside the viewport. Then move the current item by hand, trigger another load by expanding a different folder, and check that the view does not jump back to the original selection.